None of the zorvat command-line tools can report which release they belong to, so a bug report or script cannot tell what build it is using. The simulator also uses `--version` for the firmware version it emulates, which clashes with the usual meaning of that flag. Each tool should answer `--version` with the project version and `--help` with its options. The simulator's firmware setting should move to `--firmware`. Bad arguments should still exit with the bad-arguments code and a "Try '… --help'" hint.

Right now the simulator's `main` builds a `std::vector<std::string>` from `argv` and passes it to a hand-written `parseOptions`. If `error` is non-empty it calls `badArguments`, which prints the message and the hint and returns `kExitBadArguments`. If `options.help` is set it prints `usageText()` and returns 0. No path prints a version, and `--version` is already in use as the firmware number, as the journal test that starts the simulator with `--version 458` shows. The companion and replay tools parse Qt argument lists in their own way and append a usage text to every error. So there are three parsers, three usage texts, and no version output anywhere.

I want each tool to use `QCommandLineParser`. It gives standard `--help`, `--help-all` and `--version`, and `setApplicationVersion` takes its value from a shared `ZORVAT_VERSION` header. That means no tool has to hand-write a usage text, and the version string lives in one place. The simulator therefore needs a `QCoreApplication`. Its options module is split into one step that registers the options and another that reads the parsed values, with errors now held as `QString`. `showHelp` and `showVersion` end the process, so help and version are handled before `readOptions` runs. Parse errors and value errors both still go through `badArguments` with exit code 2, and it now takes a `QString`. `scriptPath` stays a `std::string`, so the script error messages go through `QFile::decodeName` and `script.error` through `fromStdString`.

The firmware flag has to become `--firmware`, and the journal test has to start the simulator with that flag. Tests should cover four things: `--version` prints the version and exits, `--help` lists the options, an unknown option exits with code 2 and the hint, and `--firmware 458` is accepted.